When I drag the cut's end mark to the very end of the slider, the output stops short of the real end of the file. The slider only counts whole seconds, so any fraction of a second past the last one is lost. Ending at the slider's end should keep the file through to its true end.

StartQProcessCut passes m_n64EndTime to the cut job unchanged as the CutRequest end. The slider works in whole seconds, and m_n64Duration is the whole-second length, so a 6.5-second clip shows 6 as its last position. Putting the end mark there asks for a cut ending at 6, and the last half second can never be chosen. I want only this one position to mean "to the end of the file." I do that by pushing the end one second past the duration when m_n64EndTime equals m_n64Duration and the duration is positive. The cut job probably clamps to the real length, but I should check that it does and does not fail on an end past the file. I change only the end value sent to the job. The end stays in the same units as the slider and the job. I don't touch the slider, because its range probably drives other pages.

An end mark that sits short of the duration stays exact. A duration of zero or less means the length is unknown, so I leave the end alone in that case. The test should cut a 6.5-second clip with the duration set to 6. A cut from 1 to 3 should last about 2 seconds. A cut from 1 to 6 should last about 5.5 seconds, checked by probing the output's length within a small tolerance. The existing rows for an end before the start and for a canceled folder chooser need to keep their behavior.